The scripted player, the game-over check and block placement each carry their own copy of the same "does this block fit at this anchor in this rotation" test. One shared check on the board is wanted, so the three cannot drift apart and the scripted player always agrees with the game's own rules.

Right now ScriptedPlayer::FirstFit scans every anchor, with cx in the outer loop and cy in the inner one. At each anchor it walks the block's 4×4 cells, asks RotateOffset for the offset under the given rotation, and stops at the first cell where _checkMove returns 0. checkGameOver repeats this loop almost line for line, and placeBlock repeats it again without the early stop. I want the board to own this test as one member that takes the block, a rotation and an anchor. All three callers then use it.

I could make FirstFit call placeBlock as a trial instead. But a trial leaves runes in the layers. It also reads the rotation from blocks->rotation rather than taking any rotation. So a pure query on the board fits better.

The shared member returns early. In placeBlock that could only change behaviour if _checkMove has side effects, so that needs a look. A test should check that FirstFit still returns the same first (x, y) in the same scan order. It should return false when nothing fits. It should agree with checkGameOver on when a block fits nowhere.